Breath and noise after a sung note can still produce a pitch. This happens most often in quiet stretches that the compressor lifts, and one case held a pitch for about 400 ms. The tracker should report no pitch for unvoiced sound. A vowel that fades, or glides into another vowel, should still be followed to its end without a dropout.

Today a detection confirms a pitch when its window is regular enough and it agrees with the detection before it, or with the pitch already held. A confirmed pitch is also sustained by clear detections close to it. Breath has sparse strong pulses, so a window of it can look regular and agree by chance. Nothing checks whether the waveform itself repeats. I want an independent test: the normalised correlation of the input at the detected period. A sung vowel measures 0.8 and more, breath less than 0.4, so a minimumRepetition of 0.5 separates them. I ask for it last because it costs a correlation.

A stricter regularity threshold would not work. It would also cut off a vowel whose formants move while it fades, because its pulse patterns stop matching half a window apart. So a held pitch should also continue while the input repeats at it. That check allows a small relative spread of periods for a gliding pitch and a looser correlation of 0.4. It is gated by loudness: the input may fall no more than 20 dB from the note's peak, and no more than 10 dB over the compared span, so a note that stops dead ends. The tracker needs a repetition measure and a running note peak. The tests should pin down that breath after a vowel, at several levels, vowels and seeds, ends the pitch within 2064 samples, and that a vowel gliding into another is followed to its end.